The instance health check can hang on a database that stops answering. Its login is bounded by the check's deadline, but the statements that read the system database and the company list are not, so a stalled SQL Server keeps the check's thread and its session open indefinitely. Every later check of the same instance then opens yet another session that also hangs. The database part of a check should end at the check's deadline and at an agent stop, leaving no session behind. While an earlier check is still stuck, a new check should say so instead of piling on.

Today `CheckInstance`, once the instance is reachable, calls `agent::CreateSqlConnection` with a login time-out in whole seconds taken from what is left of the deadline. It then reads `dbSys()`, runs `agent::CompaniesList` and calls `Close()`. Only the login is bounded. If the server accepts the login but then holds the query, `CompaniesList` blocks with nothing to interrupt it. The check never returns. The next periodic check of the same instance finds it still reachable and opens a fresh connection that blocks the same way, so threads and server sessions grow for as long as the database stays stalled.

I want the statements themselves to carry a limit. The connection path elsewhere now supports this: `execute` gives each `TrackedStatement` a deadline from a time limit, and the pool's registry cancels a statement at the server when it overruns, then drops its connection. So I switch to `agent::CreateLocalSqlConnection`, which takes a limit in milliseconds next to the login seconds and is also cancelled at a stop. The console's companies page is moving to the same connection. Login can use up part of the budget, so after a successful login I call `SetTimeLimit` with whatever remains of the deadline. Otherwise the company query would get the full original allowance and run past the deadline. Both durations are clamped to at least 1 ms, and the seconds to at least 1, so a deadline that has already passed still produces a valid, immediately expiring limit rather than zero or a negative value. The explicit `Close()` goes away. The local connection probably returns its lease when it is destroyed, which I still need to confirm. The accessors change form (`(**sql)->dbSys()`, `***sql`) to match the wrapper's layering.

A cancel only helps if the server answers it, and a server that ignores even the cancel would still hold the thread. For that case I add a small process-wide set of PartyIDs whose database check is running, guarded by a mutex. A RAII slot inserts the instance's ID on construction and erases it on destruction only if it was the one that inserted it. When the slot is not taken and the instance is reachable, the check fails at once with a message saying an earlier check is still waiting on its database. The hint points at the SQL Server's activity monitor. The alternative is to rely on the time limit alone, but then a truly dead server would still let threads accumulate. Capping at one per instance is the simplest bound that cannot grow. The slot is also built when the instance is unreachable. That is harmless, because it is released at the end of the function.

The order of the checks matters. If the instance is not reachable, nothing new happens. If another check holds the slot, we report that and never open a connection. Only the check that holds the slot logs in. Keying the set on `PartyID` means different instances never block each other.

A test should run a check against a stub server that holds the company query. It should confirm that the check returns by its deadline with a cancellation noted at the server. While a held check is still in progress, a second check of the same instance should report the "still waiting" message and open no additional session. Once the first check ends, the slot is free again and a later check logs in normally. An agent stop should also end a held check.